The Quorvena window title and the author caption still credit Edvan Rosquell and Lanterna Ferro Studio. The catalogue now presents the works of Teodora Valesk and is made by Lumaral Studio. Both visible texts should show the correct artist and studio so users see who actually made the works and the application.

In Quorvena::createControls the window title is set to a fixed string that calls the program an illustrated catalogue by Edvan Rosquell from Lanterna Ferro Studio. The LabelAutor caption, drawn in 0xC0FFFF with arial(), says the works, texts and pictures are by Edvan Rosquell. The artist and studio have changed, so both strings are wrong. The fix is to rewrite the title as "the works of Teodora Valesk" and "made by Lumaral Studio", keeping the em-dash separators, and to put Teodora Valesk in the LabelAutor text. The control names, colours, fonts, icon and window flags stay as they are.

The new title is a different length from the old one, so I want to check that it still fits in the title bar. The LabelAutor text is about the same length as before. Other places may still name the old artist or studio, such as resources, the About text, the app icon bitmap or other files, and I still need to search for those. A test should check the exact windowTitle() and the text of the control named "LabelAutor".